The torus-against-terrain penetration query collects every in-reach triangle edge as a candidate for the exact edge search. Many of these edges could never produce a contact deeper than one a triangle face already gives, and some could not penetrate at all. They still get sorted and searched. With terrain cells under a wheel this is wasted work on every tick. I want the query to pass on only the edges that could still change the answer. The reported penetration must stay exactly what it is now, because replays and races between machines depend on identical results.

Today `penetrate_torus_terrain` walks the cells in one pass. For each triangle it tries the face first. If the face holds the contact, it raises `deepest` to `r - f.height` and moves on. Otherwise it immediately pushes all three in-reach edges into `edges`, each with a ceiling of `r - edge_distance_floor(...) + slack`. The edges are then sorted so the most promising come first. Nothing is pruned, because while the loop runs `deepest` is not yet final. An edge rejected against a partial `deepest` could be rejected wrongly or kept needlessly, depending on cell order.

So I split the work into two passes. The first pass handles faces only and records each non-face triangle in a fixed `pending` array sized by `kMaxTriangles`. Each record holds the triangle index, its three corner indices and its `TorusFace`. Once every face has been seen, `deepest` is the best face depth. The second pass then builds the edges and keeps one only when its ceiling is above zero and not below `deepest`. I write the test as `!(ceiling > 0) || ceiling < deepest`, so a NaN ceiling is dropped too. A ceiling equal to `deepest` is kept. The edge points come from `corner[ka]` and `corner[kb]` rather than the per-cell `tri` copy, since that copy is gone by the second pass. This assumes `tri[e]` is `corner[cc[e]]`, which I should confirm.

The ceiling is an upper bound on what the edge can give. An edge below `deepest` therefore cannot raise the final answer, assuming the later search combines edge results with `deepest` by taking the maximum, which I still need to check. The `slack` stays in the ceiling, so rounding cannot drop an edge that ties. Edge ids (`triangle * 3 + e`), corner pair and normal are stored as before, so the sort order and the search see the same data for the edges that remain. This also keeps the result deterministic, which matters alongside the world step now running islands one at a time for the same reason.

A test should compare the penetration before and after on many poses. It should include poses where only edges touch, where a face wins, and shallow grazes where every ceiling is near zero. The depth and normal must match to the bit. A second check can confirm that fewer edges reach the search when a face contact is deep.